When two outputs mirror each other at different modes, for example a second output at a smaller mode showing only the top-left part of the first one's area, the XRandR display code does not treat them as one display. A mode switch for the prompt can leave the smaller mirror behind. The switch back on Control+Q does not give each output its own mode again. Entering the editor a second time also loses what the first switch left.

Mirrors at different modes should follow the display's switches together with it. Quitting should restore every output exactly as it was, so the operator's desktop is not left changed.

`XRandRDisplay` stores one thing per switch: `LeftModes`, a map from each mirroring output to the mode it showed before. `showingTheSameArea` groups the display's crtc with every active crtc whose area equals its own. A crtc at a smaller mode, showing the top-left part of the display, has a different area, so it is never in the group and `switchTo` never touches it. `mirrorMode` also hands a mirror its remembered mode only when that mode has the size being asked for. On the way back the display asks for its own old size, and a mirror that used to run smaller fails that test. It gets the display's mode instead of its own.

The grouping needs to follow the rule the screens helper now uses. A screen whose bounds lie inside another's belongs to that display, and the largest screen holding it stands for it. I will collect the active crtc areas and use `Screens::displayIn` to find the outer area for the display's crtc. Then I take every crtc whose area that outer rectangle contains, with the display's own crtc still first. Reusing `displayIn` keeps the XRandR side and the Qt-screen side agreeing on what one display is. A second, slightly different containment rule here would drift from it. One edge case is when the display's own output is the smaller one. The outer area is then the larger mirror's, and the larger crtc joins the group, which is what a single display means. Screens that only overlap, or sit inside but not at the corner, follow whatever `displayIn` decides.

For the restore, remembering only the mirrors is not enough. I also need the mode the display's own output left, so `LeftModes` becomes a small struct: an optional `own` mode plus the `mirrors` map. `mirrorMode` then returns a mirror's remembered mode in two cases. The first is when that mode has the size asked for, as before. The second is when the size asked for is the size the display itself left, which means we are going back. In that case each mirror gets its own earlier mode even though it differs in size from the display's.

A second problem is re-entry. When the editor is entered again, `switchTo` is asked for the mode already in force. At the moment it still rewrites the remembered modes with the current ones, which are the prompt mode, so the true originals are lost. I will record what is left only when the display's crtc mode actually differs from the target. Otherwise whatever was remembered before stays.

The all-or-none promise still holds. Every crtc in the wider group is asked for a mode of the target size, or its remembered one on the way back, before anything is committed. The comments on `modes`, `switchTo` and `showingTheSameArea` need rewording to say "its part of the screen" and "in that size" rather than "the same area". The helper itself changes from `firstWithSameBounds` to `displayIn`, and its header comment changes with it.

Tests should pin down several things. The `displayIn` layouts should cover a smaller mirror, a larger mirror listed later, three nested modes, and a smaller mirror of a display on the right. They should also cover rectangles that only overlap or are taller, which must stay separate. The mirrored-road test should run with the second output at another mode in the top-left of the first. The editor and prompt should cover the larger output, both outputs should take the prompt mode with automatic resolution, and after Control+Q every output should show its earlier area again, ideally also after entering the editor twice.